The program can be switched to Japanese or Simplified Chinese, but Han characters are drawn in whichever forms the desktop's locale prefers. A Japanese interface on a Chinese desktop shows Chinese glyph shapes, and the reverse also happens. Widgets, dialogs, fitted headings and the reading output should all draw Han text in the forms of the chosen language. They should follow the language when it changes while the program runs.

Today applyAuguriumLook sets the design font application-wide once, at start. It then gives the toolkit's own dialogs the desktop font. Both fonts name a single family, so Han characters fall through to whatever fallback the system picks by locale. My plan is to give every font the language's Han families as fallbacks after its primary family. I do this in one helper that designFont, desktopFont, the reading output's default font and the fitted headings all pass through. For the app-wide fonts, a one-time setup would go stale after a language switch. So I register the setFont calls with Language::whenLanguageChanges on the app. They need to run before widgets get LanguageChange, so that widgets lay out in the new fonts. Windows that set desktopFont themselves, like OracleWindow without an oracle, also have to re-apply it when the language changes.

There is one trap. Qt 6.4 seems to cache font engines by how many fallback families a font has, not by which ones. If two languages' lists had the same length, switching would reuse the other's engine. I keep each language's list a different length on each platform. Other languages get no Han families and keep just the primary. A test should switch ja → zh_CN → ja and check that the families follow each time.